When an image control is set to scale its picture and the limits it is given include a negative maximum scale, the picture should not be resized. It should be left exactly as read, and the control should keep its own size, the same way a parent under three pixels wide or high is handled. A negative limit has no sensible meaning, so it must not produce a broken or flipped picture.

The existing test AParentUnderThreePixelsFitsNothing loops over parent sizes that are too small in one or both dimensions. For each one it builds an image with "scale=1" and loads an 80x40 picture. It then expects Shown() to stay 80x40 and the control to stay 105x105. What is not covered is a normal-sized parent combined with a nonsensical limit such as max_scale=-50. I want that case to fall back to the picture as read too. That probably means the fit computation in TSkImage needs to treat a negative max_scale as "fits nothing" and not clamp to a negative factor. I still need to check how the scale limits are parsed and applied there.

Rather than adding a near-duplicate test, I'll widen this one and rename it to AParentUnderThreePixelsOrANegativeScaleFitsNothing. Each case becomes a pair of a parent size and an extra limits string, which is spliced between "scale=1\n" and "load=pic.bmp\n". The existing cases carry an empty string, and the new one uses a 402x302 parent with "max_scale=-50\n". The SCOPED_TRACE includes the limits, so a failure says which case broke. The assertions stay the same: the picture is unscaled and the control keeps its size.